The user p-y curve code hardcodes magic numbers that belong to other parts of the solver. A local constant sets the solver status to 5 when user curves are too short to reach a node. The embedded-cap option and the reduction switch are read as raw control slots 3 and 21. If the status numbering or the control layout ever changes elsewhere, this file silently goes out of step. The meaning of these values should come from one shared place, so that this code reads in domain terms and stays consistent with the rest of the run machinery.

Today PYUSERSHORT writes a file-local constant, kSolvShortCurves equal to 5, into ctx.anlctl.solvstat. It uses an atomic_ref store because several piles can fail at once in the parallel loop. SOILMOD and PYUSER each read ctx.anlctl.ctl(3) as the embedded cap option and test ctx.anlctl.ctl(21) == 1 for the reduction switch. None of these numbers is defined by this file, and nothing ties 5 to whatever code interprets solvstat. The same goes for the control slot indices and whoever fills the control array. Duplicated magic numbers like these are how statuses drift apart.

I'll drop the local constant and include run/status.hpp, which should be the single home for solver status codes. The store then uses kSolveStatusShortUserCurves. For the controls, I'll call named accessors on anlctl, embedded_cap_ctl() and reduction_ctl(), instead of indexing ctl(). A local named constant for the slot indices would be the nearer fix, but it would leave each caller to remember the index. The accessor keeps that knowledge in anlctl. I keep the atomic store and its relaxed ordering as they are, and I leave the == 1 comparison at the call sites so behaviour does not change.

Elsewhere, the status header needs the constant with the value 5, so anything comparing solvstat against 5 still matches. The anlctl type needs the two accessors returning exactly what ctl(3) and ctl(21) return now. Other files that still use the literal 5 or these raw indices probably should switch too, but I still need to check. Tests should pin down that a pile with short user curves leaves solvstat at the shared constant's value. They should also check that capopt and rflsw behave the same for cap-embedded and reduction-on inputs as before.